The segmented control can't be reached or driven from the keyboard, and screen readers never hear when its selection changes. Pane headers also can't update a counting subtitle after they are built. The control should work by keyboard and announce its state like radio buttons, and a page's subtitle should be able to change while it is shown.

Today GlassSegmented reacts only to mouseReleaseEvent. It never takes focus and shows no focus state, so keyboard users skip it. It also exposes neither its segment count nor their titles, which an accessibility interface would need to present each segment as a checkable child. I'll give it StrongFocus and handle Left/Up, Right/Down, Home and End the way a radio group does. Left and Right swap under right-to-left layout. When nothing is selected yet, moving back lands on the first segment. Focus in and out trigger a repaint so a ring can show. setSelection then posts checked-state changes for both the old and the new index. The public count() and optionTitle() are what the accessible wrapper reads.

PaneHeader gains setSubtitle and subtitle. setSubtitle does nothing on a header built without a subtitle, translates the new text, skips text that hasn't changed, and re-arranges when the wrap state flips on a header that isn't compact. Tests should cover arrow clamping at both ends, RTL reversal, the no-op on a header without a subtitle, and rewrapping when the subtitle grows longer.